Producing thumbnails from large photos is too slow, above all a 12-megapixel JPEG or a HEIC scaled to around 1,024 pixels. Each JPEG gets a new decoder and a new full-size buffer. HEIC decoding always asks for four threads, whatever cores the process is actually allowed to use. I want these decodes to cost clearly less processor time per picture, including when the process is pinned to a single core. The results must not change: same size, same colours, same orientation, and broken or truncated files must fail or recover exactly as they do now.

Right now decodeJpegData creates a TurboJPEG handle for every call. It decodes at the nearest libjpeg scale into a fresh Format_RGBX8888 QImage and then hands that to scaledTo, which does a Qt SmoothTransformation, before upright rotates the result. decodeHeif sets heif_context_set_max_decoding_threads to 4 no matter what. It asks libheif for interleaved RGBA, and the code after that works from the interleaved plane. For a 12-megapixel source I suspect the time goes mostly to two places. One is page faults on the large buffers that are newly allocated for every thumbnail. The other is the general-purpose Qt scaler and the conversions around it. On the HEIC side there are the conversion of the whole picture to interleaved pixels and a copy of the whole picture.

Plan for the JPEG path. Keep the decoder and one scratch buffer in thread-local storage, capped at 16 MB; anything larger gets a one-off allocation that is freed afterwards. When libjpeg's scaled size is exactly the wanted size, decode straight into the result image. Otherwise decode into scratch with TJPF_BGRX and TJFLAG_FASTUPSAMPLE, since chroma smoothing does not survive the downscale anyway. Then run my own area-average downscale into Format_RGB32. BGRX is already the byte order of that format, so each output pixel is a single 32-bit store.

I also want the result image itself mapped with MAP_POPULATE once it reaches 256 KB, so its pages are in place before the first write. A reused decoder has a cost: after a failure it still holds that file's state. So any fatal error, and also any warning from tjDecompress2, should replace the handle. A warning such as a truncated file should still return the picture, as it does today. I will separate the header error from the size-bounds error. At present an oversized picture is reported with tjGetErrorStr2 text, which has nothing to do with why it was rejected.

The box scaler works with a fixed number of taps per axis and 16-bit weights, and the last tap takes the remainder so every output pixel's weights add up to exactly 1 << 16. Near the right and bottom edges, the first tap moves back so that no tap reads past the source. I checked the arithmetic bound. After the horizontal pass a value is at most 65536·255 shifted right by 8. The vertical sum is that times at most 65536, which just fits in 32 bits, and the final shift by 24 uses rounding. Interleaved rows are instantiated with 2, 3 and 4 taps so the compiler can unroll them. Horizontally scaled source rows go into a small ring buffer holding taps + 1 rows, so output rows that share a source row do not rescale it.

For HEIC, an opaque 8-bit picture (no alpha, 8-bit luma and chroma) can be decoded as heif_chroma_444 planes. I then point the scaler at the B, G and R planes directly and skip the interleaved conversion and the copy. Before that I check that every plane is present, 8 bits deep, and the same size as the others. Pictures with alpha or more than 8 bits keep the existing interleaved path. The thread count should come from sched_getaffinity, falling back to idealThreadCount. With only one core I pass 0 so the tiles decode on the calling thread rather than in one extra thread.

Tests need to pin down colour order and geometry, because a swapped channel or a misplaced tile could still produce a picture that looks plausible. One test compares a portrait grid HEIC at 256 against the photo application's JPEG derivative: the size should be 192×256, and the mean colour should be close both for the whole picture and for its left half and its top half. Another encodes a JPEG that is red on top and blue below, then checks every orientation at two sides. At 128 it takes the half-size decode plus the box scale; at 100 it is an exact quarter-size decode. The red and blue points have to land where that orientation puts them. The JPEG and HEIC benchmarks should record process CPU time, so that work done on the decoding threads is counted.